The help page has its own private routine that turns plain text into HTML-safe text by escaping ampersands and angle brackets. Other HTML-rendered parts of the help need the same escaping, so it should be shared from one place instead of being copied.

Right now `EscapedHtml` is a file-local helper in the help page source. It copies the text and replaces "&" with "&amp;", "<" with "&lt;" and ">" with "&gt;", with the ampersand replaced first so the entities it produces are not escaped again. Because it lives only here, any other code that puts user or data text into HTML has to copy it or skip escaping. I am moving it next to the HTML window code in help/HtmlWindow.h, which is the natural home for HTML rendering helpers, and including that header here. The existing callers in this file then reach the shared version under the same name.

The function has to keep its exact behaviour, including the replacement order. Otherwise text such as "<" would come out wrong. I still need to look at the header's declaration and its namespace so the calls here resolve without a clash. I should also check whether other files already define a similar helper that should now use the shared one. A test should pin down the escaping of "&", "<" and ">", including text that already contains "&amp;".